The start window's reference test demands a journal, volume and page range from both citations. The 1999 Delvane extension reference has no known journal, volume or pages, so meeting that would mean inventing a citation, which would mislead readers. The test should still check that both references give authors, year and title. It should pin the equation-of-state reference's real journal, volume and pages exactly, and it should keep checking that every wrapped label fits its text.

Today referencesAreWholeAndFitTheirLabels loops over StaticText3 and StaticText21 and applies two regexes to each. One is an authors-and-year prefix allowing 1983 or 1999. The other requires a trailing ". Journal, vol. N, a-b." pattern. StaticText21 is the Delvane (1999) extension reference, and for it the journal, volume and pages are not known. The only way to pass the second check would be a made-up citation, and that is worse than leaving them out. The demand is wrong for that reference, so I am changing the test rather than the text.

I merge the prefix check into one authors-year-title expression. It needs an author run, the year in parentheses, a capitalised title, and a closing full stop, and it applies to both labels. A generic journal-pattern check for StaticText3 alone would still accept a wrong volume or page range. So instead I assert its exact tail, "Geochimica et Cosmochimica Acta, vol. 47, 1247-1275.", since that citation is known. I rewrite the comment above the test to say why the two references differ. The label-fit loop over StaticText3, 21, 22 and 4 stays as it is. The separate showsItselfWhenBuilt check that StaticText21 starts with "Delvane (1999) " also stays. I should probably check that the StaticText21 text ends with a full stop, so it satisfies the new expression.